When sending mail over SMTP, the client greets the server with "EHLO localhost". Servers that check the greeting name may reject or distrust that. The client should instead identify itself with an address literal, such as [127.0.0.1] in the tests. Also, when every recipient of a batch is refused and the batch is given up, the MAIL transaction the client opened is left open on the session. That transaction should be reset before the session goes on to the next mail or quits, so the server sees a clean state.

Today the connection opens the client and calls hello(true), and the session then sends "EHLO localhost". I want the greeting name to be passed to hello explicitly, so the caller decides what to say. The fake host in the tests mirrors the module's connection by doing open() and then hello. It should now pass "[127.0.0.1]", and the module probably passes the literal of the connection's real local address. That is better than a fixed hostname. It is a valid EHLO argument when there is no resolvable name, and it means the same thing to every server. I still need to check the real connection path and give it the matching argument.

The second problem is in batching. With MaxRecipients=1 and two recipients, the first batch transmits and the second batch's only RCPT is refused. Nobody is left, so the mail counts as sent. But the MAIL FROM for the second batch was already issued, and the session then goes straight to QUIT. I want an RSET before the session continues, whether it then quits or goes on to another mail. The reset belongs to giving up a batch, not to quitting, so a later mail on the same session also starts clean.

The tests should pin down the exact exchange. The session-sharing test and the batching table now expect "EHLO [127.0.0.1]". The "refused in the second batch, no one left" case expects RSET then QUIT after the refused transmission, and its notes and messages stay as they are. The other cases in that table, which already use rset, still need a look so that no reset is sent twice.